When a scan filters on a text field, the database compares the full stored text. If another writer stored a text longer than the field's width, the row is tested differently from how the program's own record-buffer test would see it, so scan results disagree with the program's own matching. Text conditions should compare the text as the buffer holds it, while still seeking through the index.

Today a ScanCondition carries one SQL string such as "\"DATE\" >= ?". KeyScan patches the placeholder number into it, and finds lookup pins by matching that string against "<expr> = ?". For text the column is compared raw, so a stored text longer than the field passes or fails on characters the buffer would clip. I could put the clipping expression straight into the sql string. But then the index could no longer seek, because the expression hides the column. So I split the term into column, op and value. For text I also keep the clipped expression in held, plus the field's room and whether the collation folds case.

With held set, KeyScan emits three parts: column >= value, column < bound, and held op value. The bound comes from textAfterHeld and is the first text past everything that clips to the value. When no bound exists, the term is skipped and the other filters decide. Pin matching must now compare op and column. RecordView must fill the new fields. For a CString, room is size minus one, with a zero-size field giving zero. A test should store an over-long text and check that equality matches it the way the buffer does, in both case-folding and exact collations.